Draw records and recorded model calls keep only a pointer to the psm instance. Tests and trackers that want the model's file path must ask that instance, which may already have been freed. Each record should carry the drawn model's path itself, so it stays readable once the instance is gone.

Right now `record_part` fills `gfx_model_part_t::call` and `psm_draw_record_t` with `model = &instance`, the part index and the part's `drawn_name`, which is a kept text. `draw_record` copies the same fields out of a `gfx_recorded_model_t`. Anything that wants to know which model was drawn calls `psm_get_info` on a possibly freed `record.model`. The truck tracker and the house and wheel checks do this. So does the fingerprint helper. After `psm_free` that lookup fails, and it probably logs "not a model instance". I'll give both structs a `model_path` string_view that points at the `drawn_path` which `psm_model_data_t::publish()` stores through `gfx_record_text`. Because that text is kept for the process's lifetime, the views stay valid once the instance is freed, the same way `part_name` does.

I want it filled in all three places: the recorded part, the bare record for a part without triangles, and the copy in `draw_record`. Otherwise some records would come out with an empty path. The callers can then match on `model_path` with `starts_with` and `ends_with`. The trailer code still needs `psm_get_info` for the bones, but it should filter on the path first. The test frees the model, then checks that every record still reads "/models/cab.psm", including the part without triangles, and that nothing logs "not a model instance".